The charts page of the analysis window is cramped and partly mirrored. The score histogram and the group means share the top row, with the item means squeezed underneath, so ranges get cut off. Each chart also inherits the window's right-to-left direction, which flips its axes even though the numbers read left to right. Lay the charts out so every range shows in full, and keep chart axes running left to right while the Persian labels still shape correctly.

Right now makeChartView only sets geometry, antialiasing and a frame shape, so each QChartView takes the right-to-left layout direction of the page around it, and the axes come out mirrored. A chart's axis is numeric and should read left to right, as its numbers do. I'll set Qt::LeftToRight on the view inside makeChartView, which fixes all three charts at once instead of fixing each caller. Persian titles and axis names still shape correctly under a left-to-right layout. The layout itself splits the width into two equal halves of (width - kInner) / 2: the histogram sits on the right, group means on the left, and item means run full width in a second row 206 high.

I'm reworking the placement so the charts that need room get it. GroupMeans takes two fifths of the width on the right. ItemMeans fills the rest of the top row on the left, less one kInner gap, so its twenty items have more space. The histogram gets the full-width bottom row starting at y 220 and 204 high, so its bins read in one piece. The top row grows to 208 high. A test should check that the three geometries don't overlap and stay inside the page width, and that each view reports a left-to-right direction. The axis-step, title and isolate-character changes go in the chart-building and text code.